Players want more help on the board. They want to lock tiles so that a locked tile neither turns nor swaps. They want to undo and redo moves. They want an option that swaps which mouse button turns a tile which way. Some faults sit in the same code. A turn that finishes while a pop-up is open never counts the board as solved. A blast that hits a linked tile under a pop-up or during a drag does not turn its group. Opening the options and pressing OK can lower a stored volume by one percent.

Today the notification handler charges a move for each move code that comes from a board tile, and does nothing else with it. When a drag ends on a sliding tile, the drag code swaps the two tiles, plays the swap sound, charges a move and checks whether the board is solved, all inline. Nothing remembers what the player did, and nothing stops a swap onto a tile the player wants kept in place. For undo and redo, each board move has to be recorded where it happens. A turn is recorded next to chargeMove with the sender and the code. A slide is recorded as a swap from the dragged tile's cell to the target cell. I move the swap's work into a helper called swapCells, probably so undo and redo can replay a swap through the same sound, charge and solve check. I refuse the swap when the target is locked, or when the dragged tile has no board cell. That case then snaps, just as a fixed tile does. Whether a locked tile can be picked up at all probably belongs to where a drag starts, and that still needs a look.

The missed solve comes from onRotationEnd. Under a pop-up it only invalidates and returns, so a board tile that comes to rest there never has its loose ends counted. Sample tiles in the instructions also send TileAtRest, so I pass the sender through. Only when the sender maps to a board cell do I set a flag. The screen's update then calls onRotationEnd again once the pop-up has gone. That is simpler than counting every time a pop-up closes, and sample tiles cannot trigger it.

For a blast on a linked tile, the code currently posts TileLinkedClockwise. While a pop-up or a dragged tile takes every notification, the post reaches only that widget, and the group never turns. I want the screen to hand the notification to each board tile directly, then charge the one move itself. Before that group turn, the aids have to hear that the blast turned this cell, so the turn is not taken for a move the player could take back. I also need to check that the tiles' own rest notifications after a direct turn still reach the solve check.

The volume fault is arithmetic. value / 100.0 can land a hair below the intended level, as with 0.29. The next save then truncates it to one percent less. I use the settings helper that maps a stored whole percent to its level, so that opening the options and pressing OK gives back what was stored.

The new buttons option follows the pattern the hints box already uses. Its toggle counts as an option control, a changed value sets leftTurnsBack, and confirmOptions applies it to the tiles with the other options. The header needs the lock set, the history, the new handlers for the left, right and middle buttons, and the restUnderPopup flag. The board view needs the lock set so it can draw the locks.

Tests should pin down several things. Stored levels of 29, 57 and 58 come back unchanged through opening the options and OK. The options dialog gains the exchange box as its twentieth child. A drag onto a locked tile snaps and charges nothing. A swap can be undone. A board whose final turn rests under a pop-up counts as solved once the pop-up closes. A blast on a linked tile during a pop-up turns the whole group for one move, and that turn cannot be undone.